On the fit page, pressing the models button should bring up the models window beside the button, showing its contents. Right now it does not reliably do that. The button's click should also count as a planned connection in the workspace's wiring, so the wiring check covers it.

The fit page builds its models window, `modelsW`, in its own constructor, but nothing in it gives `modelsButton` a planned way to open that window. `fitArea` creates the `fitWindow` and only afterwards names the page "fitw" and the models window "modelsW" in the `connectionRegistry`. I want the click handled by the page itself, because the page owns both the button and the window. A handler in `fitArea` would be a detour. I'll add a `showModels` slot that calls `showBeside(modelsW, modelsButton, referenceWidth)`. To do that, the constructor needs the project window's reference width, which comes from `needs.referenceWidth`, and it needs the wiring.

The naming has to move into the constructor, ahead of `guardedConnect`. Otherwise the connection would be recorded before "fitw" exists and would not read as `fitw.modelsButton`. `fitArea` then stops naming the owners, so none are named twice. Going through `guardedConnect` instead of a plain `connect` means a failure in the handler is caught and the connection shows up in `wiring.connections()`. The wiring table therefore needs the row "fitw.modelsButton clicked showModels", and the every-connection test should pin that down with none lost or doubled. A desktop test that really clicks the button would also confirm the window appears.